In the keyed tree view, long group and item names get cut short with ellipses once they are wider than the view. The full text cannot be read. Long names should instead stay whole, and the view should scroll sideways so the rest of the name can be seen.

Right now KeyedTreeView sets up a single-column QTreeWidget and leaves the header and elide behaviour at their defaults. With those defaults the one column is stretched to fit the viewport, so its width never goes past the visible area and Qt elides any text that does not fit. That is why long group and item names end in "…" and no horizontal scroll bar ever appears. The fix needs two parts. First, turn off eliding with setTextElideMode(Qt::ElideNone). Second, let the column grow to its content width: set the header's section resize mode to ResizeToContents and turn off stretchLastSection, since a stretched last section would pin the column to the viewport width. Changing only the elide mode would clip the text instead of scrolling, so both parts are required.

ResizeToContents has to measure every row, which may cost something on large trees. Because uniformRowHeights is already on, row heights should stay cheap. A test should put in an item name wider than the viewport and check two things: the column width is at least the text width, and the horizontal scroll bar's maximum is greater than zero. It should also check that short names still fill the view sensibly without a stretch, and that expanding a deeper, longer child widens the column.